Saving a template workbook can write it over the source workbook being read, or over one of the program's own files: the settings file, its lock files, or the register of written batches and its journal. That destroys them. Saving a template should refuse those paths, and also file names that contain control characters.

Today the header offers refusals for export paths and report paths. For the report path, reportPathRefusal compares against the source, destination and settings file with sameFile. Nothing guards the template destination. saveTemplate on the command line passes options.dest straight to writeTemplate. The program also keeps more files beside the settings file than the report check knows about: the .lock and .headerid.lock files, and the register that registerPathFor derives, with its -journal. Writing a template over any of these would corrupt state.

I'll declare isProgramFile(path, settingsPath) so that list lives in one place, and templatePathRefusal(templatePath, sourcePath, settingsPath). It checks hasControlCharacter first and returns "Invalid file name", then refuses the source or any program file. The command-line caller has no source, so sourcePath may be empty. Tests should pin down each program file, the source, a control character, and an ordinary path passing. The window's template save probably needs the same check, which is still to look at.